Log data files that are saved or loaded are not tracked anywhere, so users cannot browse past sessions. They must hunt down a file and reopen it by hand in View Data. The app should keep a catalogue of these files. It should offer a window, opened from the tool box, that lists them and opens a chosen one straight into View Data.

Today the Application object owns the state reference, the QtHost and a fixed set of forms created once in the constructor. The destructor deletes them, close_form1 hides all of them except form1_, and wire_navigation connects their back and open signals through go(). Nothing records which log files pass through. A session library that the Application owns is the natural fit. Its catalogue path comes from a new constructor argument that defaults to empty and falls back to core::default_catalogue_path(). That keeps existing callers compiling and lets tests point it at a temporary catalogue. Rather than having every save and load path call the library, I set state_.session_files to the library. The file code can then record through the state, which is probably how it is wired elsewhere.

The library member must be declared before the window, and the window needs it at construction. The pointer in the state has to be cleared at the start of the destructor, before the forms go, so nothing writes through a dangling library. The new window joins both the delete list and the hide list. Navigation needs the tool box's open_session_library signal, a back route and open_in_view_data, which switches to form10_ and loads the slot and path. A test should check the empty-path default, that the pointer is cleared on destruction, and that opening an entry loads it into View Data.